When another program removes an ingredient after the ingredient list has been read, the list misbehaves. Opening that ingredient hides the list, even though no editor stays open, so the user is left with nothing on screen. Choosing Copy on it does nothing and says nothing. The list should stay visible and be brought up to date, and Copy should tell the user that the ingredient is gone.

Right now `frmIngrList::openDetail` calls `openIngredientDetail` and then always runs `hide()`. It hides the list whatever became of the editor. The detail form probably now reports "The ingredient is no longer in the data file." and closes when the record can't be found, since the throwing `readIngredientRecord` is going away in favour of the optional lookup. If it does, the list must not disappear behind it. Guessing from our own state would be unreliable, so I'll ask the editor directly. I look up the window with `windowOf<frmIngrDetail>(windowDirectory().fIngrDetail)` and hide only when it exists and `holdsRecord()` is true. A null window also keeps the list up. The refresh for this path is probably done once the editor has said its piece, but I still need to confirm that.

In `cmdDuplicate_Click`, when the filtered clone is at `eof()`, the code closes the recordset and silently returns. I'll keep the close and the return. Before returning I'll show the same wording in an exclamation box titled "Copy Ingredient", then call `performIngredientSearch(psIngredientWC, QString())` so the stale row drops out. Tests should cover two cases. First, opening a deleted ingredient leaves the list visible. Second, copying one shows the message and leaves the row gone from the list.